Creating a drive letter link can leave the letter in place when a later step fails, and an unmount made right after creating a link can miss it. Whenever the engine has accepted the link, the library should treat the letter as present, so that undoing a half-finished link or unmounting straight away actually removes it.

In RamctlCreateLinkEx, once the IOCTL_ENGINE_LINK control call succeeds, the code first calls BroadcastLetter (unless NoBroadcast is set). Only if that succeeds, and ProcessIdToSessionId also succeeds for a session-local link, does it find the CachedVolume and set ENGINE_VOLUME_STATE_HAS_LINK and the letter. If the broadcast or the session lookup fails, the cache never learns that the link exists. The undoing that follows a failure, and an unmount issued before the engine's notification arrives, then read the cache, probably take the link for absent, and leave the letter behind.

I will mark the cached volume under a LibraryLock straight after the control call, before any broadcast, and only then run the later steps. If CacheFind returns nothing, I set ok to false so the failure path runs rather than going on. The second locked block keeps the session fields. Taking the lock twice is acceptable because the broadcast should not run while the lock is held. A test should check that a link followed at once by RamctlUnmountAll leaves no letter, and that a failed broadcast does not leave a stray letter. The DriveTypesOfEngineVolumes case, which creates links and then unmounts everything, checks only the drive types and that RamctlUnmountAll succeeds, not the first of these.